The form has no readout of the deviation from the measurements or of the black hole's mass. The wanted readout sits in the side panel between the "S2-Ellipse" switch and the "Tipp" button. It should be visible only while both ellipse switches are on, and it should be refreshed whenever the scene is redrawn. The tests' recording shell has to be able to follow it. It has to log a label's text updates, track each control's visibility, and name the new scene routine so sequence tests can check when the readout is updated and shown.

Right now RecordingShell keeps value-box texts silently in Texts, logs show/hide calls without remembering the result, and its SceneRoutineStarts table knows only ReadParameters, RedrawScene and RefreshBackground. The logic is gaining a fourth routine, UpdateReadout. It runs after the redraw on activation, after every UpdateScene, and after the switch and Button8 handlers. If the name table is not extended, indexing Names with the new enum value reads past the array. So the table needs "UpdateReadout" in the position that matches the enum's order. That position is probably last, after RefreshBackground, but I should check the enum itself.

For the readout label I want its text updates to be visible in the log so tests can see when it is rewritten. Logging every SetText would flood the sequences with value-box writes, so I only log when Design(control).Kind is Label, and I keep storing the text for every control. Visibility also needs state, not just log lines. I am adding a Visible array, seeded in the constructor from each control's VisibleAtStart, the same way Positions and Checked are seeded, and updated in SetVisible. Tests can then assert that Label11 starts hidden, appears only when both switches are on, and that SetVisible is called only on an actual change, since the logic tracks readoutVisible_. The sequence expectations elsewhere gain U after each redraw group.